Fitting column widths (AutoFit on whole columns) is very slow on large sheets that the program has just filled. The office measures every cell in those columns to find the widest one, and that per-cell measuring is where the time goes. Writing a very large block is a second problem: the whole block is sent to the office in one transfer, so its memory use grows with the block. The fitted widths should come out exactly as they do today but take far less time. Very large writes should be split so that no single transfer holds too many cells.

Today the session collects written cells into blocks. `Sync` hands each block to `WriteBlock` and then drops it. `WriteBlock` builds one `Sequence<Sequence<Any>>` for the whole area and calls `setDataArray` once on the matching range, so a single transfer holds every cell of the block no matter how large it is. On the range side, an AutoFit on columns only sets `OptimalWidth` to true, and the office then measures each cell. The program already knew what it put into those cells, but that knowledge is gone by the time the fit runs.

The fix is to let the fit use that knowledge. The session keeps the blocks it has sent, together with the document and the sheet they went into. The fit code can then choose, from contents alone, the few cells that can possibly be widest and measure only those. I record the sheet by name through `SheetName` rather than by reference. A caller's sheet reference is probably a different object from `batch_sheet_` even when both point at the same sheet. The alternative is to read the contents back with a data-array read at fit time. That costs another large transfer and would eat much of the gain. Keeping the blocks costs only memory we already spent building them, since `Sync` can move them into the store after writing instead of discarding them.

The hard part is staleness: the stored blocks are only valid while nothing else has changed those cells. So I clear them in every path that touches cells or context another way:
- writing a single value without batching (`WriteValue`)
- clearing a range's contents
- pivot table creation and field changes, whose output lands in cells
- opening a workbook, closing a book, and `Quit`

In `Sync`, if the batch's book or sheet differs from the recorded ones, the old blocks are dropped before the new ones are appended. The lookup also checks `FindBook` on the document, so a closed book never matches. Clearing calls `shrink_to_fit` so a big store really releases its memory. One thing still needs a look: when later blocks overwrite cells of earlier ones on the same sheet, both blocks stay in the store. The fit code must handle that correctly, for example by measuring the real cells it picks rather than trusting the stored values.

For the transfer size, I split each block into bands of whole rows. Each band holds at most the configured cell count, which defaults to 1 << 21. The rows per call are `max(1, limit / cols)`, so a single row wider than the limit is still sent whole rather than failing. Each band gets its own `getCellRangeByPosition` over rows `a.top + first` through `a.top + first + count - 1`. I move each finished row into the outer sequence instead of copying it. The number-format pass that follows is unchanged and still runs over the whole block.

Elsewhere, the options gain the transfer limit, a switch between the fast fit and plain measuring, and a callback that reports how each fit went. The range's column AutoFit calls the new fit helpers, passing whatever `WrittenInto` returns.

Tests should pin down several things:
- A small transfer limit produces exactly the same sheet contents as one large transfer, including a limit smaller than one row.
- The fast fit and the plain fit give identical widths on mixed texts, numbers and dates.
- The callback's counts show fewer cells measured than written.
- After an unbatched write, a clear, or a pivot change, the stored blocks are gone.
- Switching sheet or book between syncs resets the store.